The shared lookup-list window, which maintains document types, categories, cabinets, files and labels, describes each list with a struct and a factory function both named after "spec". It hands that description out through a `spec()` accessor, and the window stores it as `m_spec`. "Spec" reads like a test specification or a shorthand, not like the fixed table-and-texts definition it really is. That is especially confusing in the test file, which uses it everywhere. The thing should be named for what it is, consistently, in the header, the implementation, the five window subclasses, the code that opens the windows, and the tests. Behaviour must not change.

Today the header declares a `LookupSpec` struct. It holds the window name, caption, table, key and name columns, sort and centring flags, button and prompt texts, and a `byRow` flag for labels. The header also declares a free function `lookupSpec(LookupList)` that builds one per list. `LookupListWindow` takes one in its constructor, keeps a copy in `m_spec`, and exposes it through `spec()`. The window reads it in `reload()` to build its select statement and in `keysNamed()` to find rows by exact name. The code that opens the windows reads `spec().windowName` and `spec().centreOnMainWindow` to place them.

Nothing is broken. The trouble is the word. A "spec" sounds like a test or a loose specification. What these values really are is the fixed definition of each member list: which table, which columns, which texts. The header comment already explains them as exactly that. So I want every name to say "definition": the type, the factory, the accessor, the member and the constructor parameter.

I am choosing a plain, complete rename over softer options. I could add a type alias and keep `spec()` as a forwarding accessor, but that leaves two names for one thing, and all the callers are inside the project. I could rename only the type and keep the function as `lookupSpec`, but then the test file would mix `LookupDefinition s = lookupSpec(...)`, which is worse than now. So the struct becomes `LookupDefinition` and the factory becomes `lookupDefinition`. The accessor becomes `definition()`, and the member and parameter become `m_definition` and `definition`. The comment at the top of the header should say LookupDefinition too.

Every user has to move in the same step, or the build breaks. That means the implementation file and its `make` lambda, including the Labels case that sets `byRow`. It means the five thin subclasses (`TfEtiketTanim`, `TfDolapTanim`, `TfEvrakTipTanim`, `TfEvrakKategoriTanim`, `TfDosyaTanim`), which pass `lookupDefinition(LookupList::…)` to the base class. It means `openLookupWindow`. In the tests it means the helpers `storedRows`, `silOf`, `seed` and `listName`, the `init()` cleanup loop, and every test that takes a definition or calls `w->spec()`. After that, I should still grep the whole project for leftover `spec` uses, including any other tests or tools.

One edge case to watch is how the accessor is used. Tests bind `const LookupDefinition &s = w->definition()`, which is a reference into the live window. Elsewhere the tests take a by-value copy from `lookupDefinition(which)`. Both forms must survive the rename unchanged: `definition()` keeps returning a const reference to the stored member, and the factory keeps returning by value. None of the SQL strings change meaning; only the identifiers that feed them into `.arg(...)` are renamed. The fields inside the struct (`keyColumn`, `nameColumn`, `table` and the rest) keep their names, so no field access needs editing.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. It covers adding names, leading and trailing spaces that are kept as typed, renaming and deleting every row of a name, label rows acted on one at a time, prompts, sort order, and an over-long name that writes an error record. All of it should compile against the new names and pass unchanged.